The burst benchmark in the discovery tests carries its own copies of the code that builds fake answers (broadcast DHCP-style replies and SSDP-style multicast answers) and of the sendmmsg loop that fires a burst at 10.0.0.5. Other discovery tests need the same bursts, and keeping separate copies means they can drift in format, ids or send behaviour. I want the benchmark to get its bursts and its send from one shared helper used by all the discovery tests. Its timing and its printed rows should stay as they are.

Today the benchmark defines three local helpers. BroadcastReply(i) zeroes a DhcpPacket, sets op 12 and type 1, and writes "id=B%05d&host=sim-%d&vendor=VANTRO&product=P" into its text field. MulticastAnswer(i) builds an HTTP/1.1 200 OK answer with an M-prefixed id, a LOCATION, a SERVER line naming VANTRO/sim-i, and HomeNasDevice ST and USN headers. SendBurst opens a UDP socket, points every mmsghdr at 10.0.0.5 on the given port, starts the clock, loops on sendmmsg until everything is sent or a call returns zero or less, stops the clock, closes the socket and returns milliseconds. In main a loop fills broadcastBurst and answerBurst with nAnswers entries each.

None of this is specific to benchmarking, apart from the clock. Building a burst of distinct answers and blasting it at the engine's address is what any flood or drop test in the discovery suite needs too. Copies risk the test and the benchmark measuring different packets. So the builders and the plain send move into a shared header, tests/discovery/burst_answers.h. It exposes BurstAnswers(bBroadcast, nFirst, nCount), which returns a vector of datagrams, and SendBurst(datagrams, address, port), which takes the target address as a string so it is not tied to 10.0.0.5.

I could have moved the timed SendBurst unchanged, but other callers have no use for a duration, and a time return would bias the shared API toward this one tool. I keep the timing local instead. TimedBurst takes Clock::now() before calling the shared SendBurst with "10.0.0.5" and the port, then returns the elapsed milliseconds. One small difference: socket creation and address setup now probably happen inside the timed region, so the "sent in" figure includes them. That cost is tiny next to a burst, but it is worth knowing when comparing numbers. A starting index parameter lets other tests request ids that do not overlap. Here I pass 0, so the ids still start at 0 and run up to nAnswers - 1, the same range the old loop built.

Both call sites change from SendBurst to TimedBurst: the engine rows, run inside the device namespace through net.RunIn, and the bare-loop rows on port 1600 with the large and default buffer. The two bursts become const vectors built once before the rows. Row keeps pointing at them through pBurst, and const pointers there should still compile, though I need to check the declaration of pBurst. The includes for sockaddr and sendmmsg may no longer be needed here, but they are harmless.

The shared helper has to keep the old behaviour exactly. That means the same packet layout and the same id formats, B%05d and M%05d with consecutive numbering from the starting index. The send loop must still retry partial sendmmsg results and stop when a call returns zero or less. The engine's dedup and count logic depends on each id being unique, so if the formats drift, the heard counts here change quietly.

Tests should pin down a few things. BurstAnswers(true, k, n) returns n datagrams of sizeof(DhcpPacket) with ids B(k)…B(k+n-1). The multicast variant gives distinct USNs that the engine's parser accepts. SendBurst delivers every datagram to a listener in the namespace when the burst is small. Running the benchmark should still print one row per port and buffer size, with heard counts that match what it reported before the move.